Printing selected results from a pupil's results window writes every chosen line to the log, even when the log already holds that line from an exercise's entry or an earlier print. Repeated presses duplicate lines. Each results line should reach the log only once, and the teacher should be told how many lines went in.

Today the header declares ajouter_bloc_resultats as a plain append: it writes a results block of whatever lines it is given, whatever option_impression holds. The window hides the print button after one press to avoid doubling. That does not help across sessions, and it does not help when noter_bilan has already logged the same exercise. The fix belongs in the log code, not the window. I will declare lignes_absentes, which reads the log lines and returns the pupil's requested lines that are not there yet. It has to recognise both entry shapes. An exercise entry has its date in the heading and the rest two lines below. A block lists its lines between the underline and the closing rule. Matching should ignore the case of the pupil's name. A line chosen twice but held once adds one copy.

ajouter_bloc_resultats gains an optional ajoutees count. It writes nothing when no lines are new, so the window can keep the button and report the count. Tests should cover several cases: an empty log, the pupil's own exercise entry, the name in capitals, another pupil's line, an earlier block, and duplicates.